The output-lines helpers, including the "already exists" message used when saving, sit in the exports layer. Yet model-level code such as the text resize now builds output lines directly. They should belong with the model, so callers like the results window stop depending on exports.

Today ResultsWindow::Save includes exports/output_lines.h. When the chosen path already exists, it tells the user through prompter_.Inform(FromMessage(exports::AlreadyExistsMessage(ToPath(path)))) and returns without writing. The helpers are moving into the model namespace. Resize code appends straight into a model::OutputLines, and the TSV exporter is gaining an overload that takes one. That puts exports downstream of them rather than their owner. I could leave a forwarding header under exports, but that would keep the layering backwards and leave two names for one thing. So I point this file at model/output_lines.h and call model::AlreadyExistsMessage. I also put the includes back in alphabetical order, as the other touched files do.

Save's behaviour should not change. The existence check, the message and the early return all stay as they are. The batch Output::Claim switches to the same model::AlreadyExistsMessage, so the GUI and batch refusals keep matching. Every remaining user of the exports header or namespace still needs a look. A test should pin down that saving over an existing path still informs the user and writes nothing.